In classroom mode the limits are not right for a real school. All pupils in a computer lab often reach the server from one shared address. Today --address-rate counts results per minute from that address, so a busy lab gets slowed down. Nothing stops one address from taking every place in the class, which can lock out the rest of the pupils.

I want --address-rate to limit how many pupils may join per minute from one address, with its help text saying so. I also want a new --pupils-per-address option, defaulting to 40, that caps how many pupils in the class may come from one address. Both should work only with --classroom and be checked like the other limits.

Right now readCommandLine reads --address-rate, within 1 to 1000000, into room.resultsPerAddress, and the help text calls it submissions per minute from one address (60). The classroom struct in the command line header has four numbers: resultsPerPupil, resultsPerAddress, pupils and port. run() copies the three limits into ClassroomLimits by position. Admission is moving into its own class. There the real protection is the cap on places, both in total and per address. Per-minute limits only slow a flood down. So the per-address rate should apply to joins, and a per-address cap on places needs a way to set it from the command line.

I will rename the field to joinsPerAddress instead of keeping resultsPerAddress. The meaning changes, and an old name would mislead anyone reading run() or the admission code. The user-facing flag keeps its name, --address-rate, so existing scripts still work, but its help line now talks about pupil joins. The new field pupilsPerAddress defaults to 40. It is read with number() in the range 1 to 100000, the same range as --max-pupils. In run(), the brace initialisation of options.limits must list the fields in the new struct order: resultsPerPupil, joinsPerAddress, pupils, pupilsPerAddress. Because the fields are positional, a wrong order would compile without complaint, so I need to check it.

Validation follows the existing pattern. When a value is bad, number() leaves a negative value. The classroom check now also rejects negative joinsPerAddress and pupilsPerAddress, and it keeps the same message about the port and limits. The error for classroom options used without --classroom now names --pupils-per-address as well. I still need to look at how classroomOnly is worked out, because the new option must be included there, or the new text would never be shown for it. A --pupils-per-address larger than --max-pupils is allowed, since the overall cap still applies, so I am not adding a cross-check.

Tests should cover these cases. Parsing --classroom with --pupils-per-address 5 sets pupilsPerAddress to 5, and leaving it out gives 40. A value of 0 or one above 100000 gives the "Неверное число" error. --pupils-per-address without --classroom gives the classroom-only message. --address-rate now sets joinsPerAddress. A run-level test should confirm that each value reaches the matching field of ClassroomLimits.